The template reader accepts any size, length or font value a file holds. A huge sheet, a band, a font or a text can make loading, preparing or rendering take unbounded time and memory. The reader should refuse values past sane limits and name the file and line. The designer should refuse to save a template that would not load again.

Today the reader only checks that lengths are not negative where that matters and that a font size is above zero. A page width, band height, font size or text has no upper bound, so a crafted or damaged file can ask for a 1e9 mm sheet or megabytes of text. I want the limits in one place, the header next to the version constant, so the reader and the document's validate() share them: 2000 mm for any length, 0.5 to 1000 pt for fonts, 100000 characters and 10000 lines for a text, 64 MiB for the file. I choose a hard refusal over clamping because clamping would silently change a design.

Length checks use the absolute value, because positions may be negative. Picture data is left out of the text bound, since it is covered by the file-size limit. On the saving side, validate() has to check object boxes and text lengths so the designer cannot write a file it later refuses. Tests should pin the limits and the exact Turkish messages, for example "\"width\" en çok 2000 mm olabilir" on line 2.